The GrADS output writer produces station data sets and their descriptors, and that is all it does. The new map pictures need more than that. They have to draw box averages or an analysis of station values onto a regular lon/lat grid, so they need a GrADS descriptor for a one-step gridded data file, written in the same style as the station descriptors. The map and report code also needs to know what each data set write produced: the base name, the variable, the station and step counts, and the data file size. Today nothing reports any of that back.

Right now `write_descriptor` builds the station descriptor in one piece. It writes the "dset" line pointing at ^name.dat, then "dtype station" and the "stnmap" line, then undef, the fixed "Factor Analysis" title, tdef, vars, the variable line and endvars. All of it goes into the OutFile buffer. `write_data_file` and `write_grads_stn` return nothing, so a caller that wants to know what was written has to recompute it. It could call `grads_data_size` for the bytes, but it would have to trim the base and var names itself and repeat the row and column clamping that `write_grads_stn` does before it writes.

For the grid descriptor I could copy `write_descriptor` and change a few lines. That would leave two copies of the undef/title/tdef/vars format, and they could drift apart. The two descriptors really differ in only a few places. One is the lines after "dset" that say how the values lie in the file: "dtype station" plus "stnmap" for stations, or "xdef", "ydef" and "zdef" for a grid. The others are the title, the variable and the step count. So I'll pull the shared body out into a `descriptor_lines` that takes those placement lines as a span, along with title, var and ncol, and appends to a string. `write_descriptor` then passes the station placement and "Factor Analysis" and commits the OutFile. The new `grads_grid_descriptor` passes xdef/ydef lines built with snprintf at %.10g, then "zdef 1 levels 1", the title "Grid of the maps", the variable name itself, and one step. It returns the text so the map code can decide where to write it. The "(A,A)" format goes away, since the dset and stnmap lines can be plain "(A)" text joined beforehand.

The station descriptor has to stay byte-identical. The dset line used to be "dset  " followed by the data name, and the stnmap line was "stnmap " followed by the map name. Joining them into one string and writing it with "(A)" should give the same bytes. I'll check that write_line with "(A)" doesn't pad or treat a longer string differently from the two-item format. The variable line is still var followed by " 0 99 Factor".

For the grid lines, 96 bytes is plenty for "xdef %zu linear" with two %.10g numbers, so snprintf won't truncate. The %.10g format keeps the lon, lat and step values readable without trailing zeros.

For reporting, `write_data_file` will add up `group_size` for each group it writes through `write_reusable` and return the total. When ncol is 0 it returns 0. `write_grads_stn` returns a `WrittenDataSet` with the trimmed name, the trimmed var, the clamped `rows` and `cols`, and that byte count. Counting what was actually written, instead of calling `grads_data_size` with the nominal nstn and ncol, keeps the number honest when clamping happens. The group size should already include the terminator, so for unclamped inputs the two figures should agree. The header declaration and `write_outputs` then collect these into a vector in write order. The header already has the struct and the new declaration.

Tests should pin down a few things. The station .ctl bytes must not change for a known name and var. The returned data_bytes must equal the .dat file size and, with no clamping, `grads_data_size(rows, cols)`. With ncol 0 the count is zero and the file is empty. The returned base and var must come back without trailing blanks. For `grads_grid_descriptor`, the exact text needs checking for a small grid with fractional lon1 and step: the dset line, the three placement lines, undef, the title, "tdef    1" from the I3 field, and the var line built from the name.